The key viewer shows the wrong terminal bytes when several keys are waiting in the buffer. Each row lists the bytes of whatever input arrived most recently, not those of the key just read. Each row should show the bytes that produced its own key, so the viewer is reliable when typing fast or pasting.

Today KeyView reads a key with ReadBiosKey and then asks LastInputBytes for the raw bytes. It calls that twice, once to get the key family and once to build the hex dump. LastInputBytes reflects the most recent input delivered, not the key being read. So when keys queue up, for example F5, then 'a', then Alt-x, all three rows report the Alt-x bytes. The fix is to carry the raw bytes with each buffered key and to expose the bytes of the key most recently read as LastKeyBytes. The terminal presenter then has to pass in.raw to DeliverKey next to the BIOS pair, and the keyboard buffer has to store the bytes with each entry.

In KeyView I read LastKeyBytes once into a local std::string, sent, and use it for both KeyFamily and Hex. That way both columns come from one value. A test should deliver three different keys before reading any of them, then read them one at a time and check that LastKeyBytes matches each key's own bytes, in order.